The Edit menu, which is also the file list's context menu, has Crop and Trim entries, but they are hidden and always disabled, so a user cannot crop or trim a queued file before converting it. Now that the crop and trim dialogs exist, the menu should open them for the selected row. It should offer a way to undo a row's edits. The list should show the trimmed length afterwards. These commands should only be available when nothing is running and a row is selected, and reset only when the row actually has edits.

Today CreateMenus adds Crop, Trim and "Video Effect & Water Mark" to mnuEdit with no slots attached. It then hides them together with the separator. UpdateCommands disables all three, with a comment that their windows come later. The crop and trim dialogs (TfrmCrop, TfrmTrim) now exist in the editing folder, so the job is to wire them in. The effects entry stays hidden and disabled, because its watermark dialog is still to come. Since Crop and Trim become real entries, the separator that splits them from Add/Remove/Clear should be visible again. Only the effects action is hidden now.

Both dialogs need the same preparation, so I'll put it in a helper, RecordToEdit. It calls TakeSelection, finds the first selected row, and returns nullptr if there is no row, if a conversion is running, or if GlobalObject is null. The dialogs play the file themselves, so the main preview must stop first; otherwise two players fight over the same media. The helper hands back the row's TlvFilesRecord pointer, and each dialog edits that record in place. Each dialog's Edit returns true when the user accepts, and only then do I refresh.

The two dialogs differ in lifetime. Trim follows the pattern of frmSettings, frmAbout and frmFileInfo: it is made on first use and kept as a member, so the header gets a forward declaration and a frmTrim pointer. Crop, on the other hand, is built on the stack every time. Its state (tabs, margins, tracker rectangle, picture effects) is heavy, and nothing should leak from one file to the next. A fresh dialog avoids having to reset all of it.

Resetting edits needs to know the current profile's default for "parazoom". A reset record should match what the format would produce with no edits, so "lbox" isn't always right. I read the format code from the settings file under keys::kSettings / keys::kFormatCode, with 1 as the default. I take the profile section via ProfileSectionName, read "parazoom" with "lbox" as its fallback, and pass that to ResetEdits from the new RunEdits header. HasEdits from the same header drives the enabled state of the reset action.

After any accepted edit or reset, EditsChanged recomputes the selected row's TrimmedLength with TrimmedLengthText, then calls RefreshList and UpdateCommands so the reset entry's state follows. In UpdateCommands, Crop and Trim follow idle && rowSelected, like Remove and Information. Reset additionally evaluates HasEdits on m_Queue.Row(m_Queue.FirstSelected()). That expression is only safe because && short-circuits: when no row is selected, FirstSelected is probably negative and Row must not be reached. That ordering has to stay.

Tests should pin down several things. With nothing selected, or while running, Crop, Trim and Reset are disabled. With a selected unedited row, Crop and Trim are enabled but Reset is not. After an accepted trim, the row's trimmed-length text changes and Reset becomes enabled. Cancelling a dialog leaves the record and list untouched. Resetting restores the record and takes "parazoom" from the active profile. Opening either dialog stops the main preview.